Compressed output depends on more than the input. Near the end of the input, match searches compare bytes past the valid data. Inside the window those bytes can be leftovers from earlier input, even from an earlier member, and they can change which candidate wins or how long a match looks. Compressing the same input can then give different output depending on what was processed before. The output should be a function of the input alone.

Today both search paths measure a candidate's match length against whatever follows strstart in window. longest_match uses match_length_fast, and longest_match_at_end counts up to MAX_MATCH through at(). Near the end, lookahead is smaller than the comparison reach. Past window, window_byte_or_zero reads zero. Below WINDOW_SIZE the bytes past the data are stale contents from earlier input, so two candidates that both cover the rest of the input can be told apart by garbage. Whichever one happens to agree longer with the stale bytes gets a larger len, becomes match_start, and changes the emitted distance. The existing comment claims such bytes "read as zero", but that is only true beyond the end of window.

I want to clamp len to lookahead right after it is computed, before the best_len comparison, in both functions. Clearing the stale region instead would cost work on every fill and still leave the zero-versus-leftover distinction. With the clamp, all candidates reaching the end tie at lookahead. The strict greater-than comparison keeps the first one found, and since the chain is walked newest first, that is probably the most recent. The early scan_end check on best_len - 1 still filters candidates. I think that is harmless because best_len is already capped at lookahead, but it needs a look. Hash values of the last two positions don't matter, since a search there finds at most 2 bytes. I also want to rewrite the comment to say all this. For a test, I would compress the same short input fresh and after a prior member that leaves different leftover bytes, and require identical output, with chains holding several equally good end matches.